When the input's video stream cannot be converted, because its codec cannot be decoded or its picture size cannot be read, the conversion quietly drops it and writes a sound-only target. Users should get a warning that names the stream and says why it was left out.

Today InputFile::Open asks av_find_best_stream for a video stream, and if Usable rejects it, m_video simply goes to -1. That throws away the stream index and the reason, so the Transcoder cannot tell "the input has no video" apart from "the input has video we can't handle". I plan to record the rejected index and a reason in the input object and expose them through two read-only accessors beside VideoStream and AudioStream. The Transcoder then decides whether to warn, since it knows the output format, the settings and the pass. Attached pictures such as cover art are also rejected by Usable today, but they are not real video, so they must not count as unusable.

For the reason, I check FindLavcDecoder. If there is no decoder, the codec cannot be decoded. Otherwise the picture size cannot be read. The warning should stay silent when the format carries no video, when video is turned off, and on pass 1. Tests should cover an undecodable video stream, a stream whose size cannot be read, and cover art, which must not trigger the warning.